The scan patterns are about to keep only the rows that actually decide a verdict. Today they drop duplicate rows and nothing else. Rows that contain a shorter banned row, such as "fuck you" containing "fuck", should also be dropped, since they change nothing. The test currently pins the row count at the table size minus one. That number will stop holding, but what the test really needs to guarantee still matters: every kept row comes from the table, and every table entry is covered by some kept row. Without both, a text could be judged wrongly.

The current test builds the patterns and asserts that row_count equals kBannedWordCount - 1, explaining the gap as "sex" appearing twice. It then checks, row by row, that fold_bits agrees with the fold. That exact count encodes "duplicates only". Once BuildScanPatterns also drops rows that hold another row, the count can be smaller by any amount. Pinning a new number would be brittle and would not say why the set is right.

The property that matters is that a text holds some table row exactly when it holds some deciding row. I will check it in two directions, comparing against each table entry folded with FoldAsciiCase, since the rows are stored folded. First, each kept row, read back from rows[r].bytes and length, must equal some folded table entry, so no row is invented or altered. Second, every folded table entry must contain at least one kept row as a substring, so nothing that could match is lost. Containment also covers exact duplicates, because a string contains itself.

I will keep a weaker count check: row_count stays below kBannedWordCount, since "sex" is still duplicated. The fold-bits loop stays as it is. The test name should change to say it now covers the deciding rows as well as the fold bits.